Updating the drawer map in a shared cabinet folder can overwrite another program's edit made between our read and our write. Rewrites should replace the file only if it is still the one we read. Reading a regular file from a folder must therefore also report which file and content we read.

Today readRegular in ConfinedFolder opens a regular file by name, reads at most maxBytes into out, and returns only the Read result. The caller learns the bytes but not which file they came from. So a later checked replace of that file (replaceFile, which takes an expected stamp) has nothing to compare against. I want readRegular to optionally fill a FileStamp: the file's stat as opened plus a digest of the bytes actually read. That is exactly what replaceFile expects back.

I'm making the out-parameter optional and defaulting to nullptr, so callers such as the skip-list migration can leave it out. When it is given, I clear it first. I fstat the open descriptor rather than the name, so the stamp belongs to what was read. If fstat fails I close the descriptor and return Failed. I fill the stamp only on Ok, so a partial or oversized read never yields a usable stamp.

IniDocument gains loadIn and saveIn on top of this, and the drawer-map writer uses them. Tests should pin down three things. The stamp is empty after Missing or TooLarge. Its digest matches the bytes read. A replace fails once the file has changed after the read.